Every place in the upgrade code that runs a pooled query repeats the same sequence: close it, swap in new SQL, bind each parameter one at a time, then open or execute. The other data helpers repeat this sequence too, and some of them add their own small wrappers for it. It is wordy, easy to get wrong (for example, forgetting the close or a bind), and it makes the actual statements hard to see. I'd like each of these call sites to read as one step that names the statement and its parameters, with the same queries, results and error handling as now.

Today producerHasColumn, domainWidth, ensureDomain and runUpgradeStep each take a Query from the app's data pool and drive it by hand. They call close(), then setSql(), then bindText() per parameter, then open() or execSql(). In ensureDomain the same ZQ91 query is closed after the count, and setSql and execSql are then called for the CREATE DOMAIN. runUpgradeStep wraps the same three-step dance in a lambda handed to runWrite. The query results are unchanged across these helpers. The problem is only the repetition and how easily a step gets skipped. The ticket and numbering helpers elsewhere have the same pattern in clearSql/addSql form, and one printing file keeps its own private statement() wrapper for it.

I plan to use Query's reopen and reexecute throughout. Each takes the SQL and a list of name/value pairs built with Value::text or Value::integer, and the other call sites accept a list of SQL fragments as well. That keeps the binding in one place instead of growing more per-file wrappers like statement(). I considered a local helper in this file. It would fix nothing for the other files, so the member functions win. Parameters become data (Query::Params), which also lets deleteOrphanLines build the list once, optional :p2 included, and reuse it for both the SELECT and the DELETE.

Edge cases need care. The reopen and reexecute calls must still close first, as the old code did explicitly, because the pool hands back queries that may be open from earlier work. ensureDomain's explicit close() after reading the count stays as it is. reexecute replaces the setSql/execSql pair for the CREATE DOMAIN, whose name and type still come only from the fixed domainTypes map. producerHasColumn keeps its odd trailing spaces in the SQL string. I leave the literal untouched so behaviour is identical. The lambda in runUpgradeStep shrinks to a single call, and the message arguments passed to runWrite stay the same.

Tests should pin down several behaviours. Reopen on an already-open query reruns with the new SQL and bindings. Reexecute closes before executing DDL and parameterised updates. Binding an integer and a text parameter under the same names gives the same rows as before. domainWidth returns 0 for a missing domain. ensureDomain creates a domain only when the count is zero.